Background job failures, such as an export that cannot write its file or a job that runs out of memory, reach the user as the core library's own English error text. That text ignores the chosen interface language and often does not name the file involved. These failures should be worded in the user's language, the way the rest of the interface is.

Today `failed_job_answer<Done>` takes only a ready-made string. Callers pass `CoreError::display()`, the core's wording, so the status bar shows text the user never chose the language of. I want a second overload that takes the `core::CoreError` and a `Language`. For `ExportDone` it words the error with `core_error_text(language, error)` and returns that as the failure text. For the other Done kinds I still pass `error.display()` but also store the error in the answer's `error` field, because those answers are probably worded later, when they are applied. I route through the existing string overload so the cancellation and outcome handling stays in one place.

Other code needs changes too. `spawn_file_job` should catch `std::bad_alloc` and answer through the new overload with `io_errno(ENOMEM)` in the app's language. The export paths should name the file on Io and Encode failures. Tests should pin the exact translated texts. One covers the unwritable `mix.wav`. Another covers the Japanese refusal of a twenty-hour WAV.